When a free-word search finds nothing, the search screen only prints a hint naming up to five terms that a looser reading would match. The learner then has to retype the word. A miss should instead run the loosest reading that is actually needed and put those terms in the working set, shuffled like any other search. The screen should also say plainly how the word was loosened and how many terms it found.

Right now freeWordHint runs after an exact miss. It first tries the written Chinese form and then a single loosePinyin pass, which strips full width, case, ü/u:, spaces and digits all together. It returns only a message line, so the term set stays empty and the learner gets names but nothing to study. I want the loose reading to become a real search: searchFreeWordLoosely fills Selections with setTermSet and then shuffleTermSet, the same way every other search does. It returns a LooseReading that records whether the written form matched, or else which PinyinLooseness ways were set aside. looseReadingLine turns that into text like "大文字・声調の数字を無視して 1 語".

Stripping everything at once is too blunt, because it can match terms the learner never meant. So I try the fewest ways first, ordered by popcount and then by case, digits, spaces, width, ü. A reading that leaves the text unchanged is skipped, since the same reading without that way was already tried. The written-form check still comes first, on the trimmed text. Empty text and readings that match nothing must return nullopt and leave the term set untouched. The search screen has to clear and hide the new looseLine before any search runs, and show it only after a loose hit. searchTone now shares toneDigits with the pinyin module. Tests should check that "xuexiao" finds xue2xiao4 by dropping the digits alone, that "ｘｕｅ２" finds what "xue2" finds, and that a total miss leaves the set unchanged.